Farthest-pair searches on large charts run all their sweeps on a single thread, so on charts of tens of thousands of vertices this step takes far longer than it needs to, while the rest of the pipeline already uses every core (or MESHTOOLS_THREADS). I want these searches, over the whole chart and over a candidate set, to use the project's threads on large charts. The result must not depend on the thread count: the same pair, the same distance, the same random draws and the same march work. Otherwise atlases stop being reproducible across machines.

Today the farthest-pair search does its sweeps one after another. Each sweep is a fast march through GeodesicGraph::march, which writes into the graph's own scratch: the state_ vector, heap_, reached_, and the marchedVertices counter. Because of that shared scratch, two marches over one graph cannot run at the same time. That is the real obstacle to parallel sweeps. The sweeps themselves only read the graph's positions, neighbours and thirds.

My plan is a second, const form of march that takes a caller-owned MarchScratch holding state, heap, reached and a frozen counter. The old form becomes a thin wrapper over the graph's own scratch_. It adds the scratch's frozen delta to marchedVertices, so single-threaded callers see no change. I considered locking around march or giving each thread a copy of the graph. A lock would serialize exactly the work I want to spread out, and copying the graph costs memory and time on the very charts that need speed. Per-thread scratch plus per-thread distances is the cheap split.

uvcore also needs the thread count and the task runner, which currently sit in the atlas layer as atlasThreadCount and runIndependentTasks. I will move them into mathlib as mathlib::threadCount and mathlib::runIndependentTasks. The atlas header keeps its old names as an inline forwarder and a using-declaration, so atlas callers stay untouched. I will set a threshold, kParallelSweepVertices at 20000, and only charts at or above it sweep on several threads. Smaller charts are already laid out side by side by the atlas pool, and nesting threads there would probably only add overhead.

Determinism needs the most care. All random draws must happen on the calling thread, in the same order as before, so that mathlib::randomState() ends up identical. Each vertex must still be swept from at most once, so the frozen total matches. When trials produce equal distances, the winner has to be chosen by comparing results in trial order and keeping the first, never by which thread finishes first. A nasty case is a chart made of disconnected pieces. A sweep's far end lies in an unreached piece, so every trial ties at DBL_MAX, and sweeps in a small piece finish before those in the big one. Any finish-order logic would then pick a different pair. geodesicMarchWork counts work "of this thread", so the frozen counts from worker scratches must be credited back to the caller for the work figure to agree.

The test has to force the parallel path and compare runs. I will build a 160×130 triangle grid of 21,091 vertices, plus a chart of eleven pieces spaced 500 apart: one of 15,125 vertices and ten of 546. I will assert both reach the threshold, and also take the grid's outline vertices as a candidate set for findFarthestVertexPairInSet. For each case I will set MESHTOOLS_THREADS to 1, 2 and 8, reset the random state to the case's seed, and record the pair, the distance, the final random state and the geodesicMarchWork delta. The pieces chart gets several seeds, since which tie wins depends on the draws.

Every run must match the first exactly, and the distance must be positive. The test changes a process-wide environment variable, so it must restore the saved MESHTOOLS_THREADS value, or unset it if it was absent, to avoid leaking into other tests. This also assumes the thread count is read from the environment on each call rather than cached. I still need to check that in mathlib's thread-count function.